The transaction tests do the right checks but are longer and noisier than they need to be. The killed-writer test has the child send one byte per committed row plus a final byte, and the parent counts six, even though the final byte alone already proves the commits happened. The two-thread test threads its status through several separate steps, and a failure reports a raw return code with no hint of which step broke. Tighten these tests so they keep exactly the same guarantees and timing bounds, stay readable, and report failures more directly.

Three tests in this file are involved. The first holds a transaction that has inserted "held", then tries an insert with no transaction and checks two things. The return code must be neither 0 nor 100, and the call must come back within five seconds. The second starts two threads that each run up to twenty start/insert/commit cycles and expects 40 group names at the end. The third forks a writer that commits five rows, opens a transaction with 50 uncommitted inserts, and then waits to be killed. The parent kills it and expects only the five committed names to remain.

In the first test the two separate EXPECT_NE checks on rc say one thing: the call failed and did not report "no data". I fold them into one condition, rc != 0 && rc != 100. I compare the elapsed time inline against the same five-second bound. The behaviour under test does not change.

In the threaded test the lambda now sets *result to 0 and then walks through startTran, insertGroup and commitTran with guards after each step. I collapse this into one chained expression. A failed start becomes -1, a failed insert becomes -2, and otherwise the result is whatever commitTran returns. That way a failing run says which step broke, and not only a bare code. The loop already stops once *result is nonzero. So the callers start a and b at 0 and the lambda does not reset them. Otherwise the loop would never run. I also switch the EXPECT_EQ arguments to the expected-first order, so the messages read naturally. The count of 40 stays.

The killed-writer test is where the real simplification is. The child writes a 'c' after each commit and an 'm' once the open transaction holds its 50 inserts. The parent reads until it has six bytes. But the child only reaches the 'm' after all five commits have succeeded, and it _exits on any failure before that. So one byte carries all the information. I drop the per-commit writes and the _exit(3) path, and the parent reads a single byte into a ready flag. If the child dies early, its write end closes. The parent has already closed its own write end, so the read returns EOF instead of blocking, and ready is false. That is why the parent's close of pipeFd[1] has to stay. The child closing its copy of the read end is not needed for this, so I can drop it.

After kill and waitpid I assert ready together with WIFSIGNALED. The assertion still needs both: the child got far enough to hold an open transaction, and it was actually killed rather than exiting. For the rows, I compare groupNames() against a literal vector of "committed0" through "committed4". This checks the count and each name in one shot. It assumes groupNames returns them in that order, as the old per-index loop did. The failure output then shows the whole mismatch and not just the first bad index.

Alongside this, the network tests are being consolidated into table-driven cases, with raw-socket helpers moved into the shared fixture. This file does not depend on any of that. What the tests must keep pinning down is the same as before. A transactionless insert against a held lock fails quickly, with a real error and not "no data". Two concurrent transaction streams both commit everything. A writer killed mid-transaction leaves exactly the committed rows and none of the 50 uncommitted ones.